The media backend and settings interfaces now have members for event handling, volume, mute, and numeric and boolean settings. The fakes in this test file no longer compile against them. They need to build again, without changing what the existing logo and window tests exercise.

This file's fake media backend only tracks a playing or paused status. The fake settings store only answers string-list queries. Both interfaces now carry extra pure virtual members: an event handler setter, volume and mute setters, and number and flag getters and setters. These probably support the now-playing title and volume or mute handling that are arriving alongside. Until the fakes override them, the fakes are abstract and the tests here won't build.

I'll make every new override inert. The event handler is dropped, so the fake never reports events. Volume and mute are ignored. The number and flag getters return nullopt, so code reading them falls back to its defaults, as if nothing had been saved. A recording fake isn't worth it, because these tests are about logos and rows, not audio. Their behaviour should stay exactly as it is. I still need to check any other fakes of these interfaces elsewhere.